The UI framework list classes still carry the old "C" class prefix and matching file names: the list model, the record list, the picker list and the table view. Newer framework code, such as the picker list source file, already uses unprefixed file names, so the naming is mixed and confusing. I want these framework types and their headers renamed to the unprefixed style, with every user updated to match, including the move view tests. Behaviour must not change. Only the names should, so the framework reads consistently and new code follows one convention.

The move view test fixture currently pulls in the list model and record list through prefixed headers under ui/framework and refers to CListModel, CRecordList and CPickerList. It uses them to read model columns and to select moves, lines and covers. The helpers Moves, Lines and Covers return the model of each list. Column walks a model's cells, Selected returns the first selected row's id, and PickRow scans a picker list for a matching text. The coverMenuGreying test also holds the cover list in a CRecordList pointer to build a context menu event.

The renames happen in the framework itself. The list model, record list, picker list and table view lose their "C" prefix, and the list model, record list and table view headers also lose the prefix in their file names. Once those types and headers are renamed, this test no longer compiles as written. The fix is purely mechanical. I swap the two includes for listmodel.h and recordlist.h, and I change every type mention to ListModel, RecordList and PickerList. I keep the includes sorted, so the two new headers move below codecombo.h and commandids.h.

I am not tempted to add compatibility typedefs or forwarding headers under the old names. That would leave the mixed convention in place. It is also a small internal codebase where every call site can just be updated. Other classes such as the icon button and the dialogs and pages keep their prefixes for now. This pass only covers the list and table view framework types, so I leave those includes alone.

The same edits have to land in the product and cover view tests, where the IViewBroadcast overrides now take TableView*. They also have to land in the picker list source, its header, the table view source, and probably the view classes whose MainList, LineList and CoverList accessors return these types. No test logic changes. The existing assertions on columns, selection and menu greying are the check that the rename kept behaviour identical, so I expect them to pass unchanged.